Opening the chorus editor reads the saved size choice from the settings file several times: once to decide whether to ask the desktop for its scale, once to work out the drawing factor, and once more to tick the size menu. That is wasteful, and if another instance rewrites the file in between, the window can open at one size while the menu shows another, or the desktop is never asked when it should be. Each opening should read the user's size choice once and use that same value everywhere, on both the X11 and the Windows editors.

In the X11 editor, the private Factor() checks m_scale.ChosenPercent() == 0 together with the host factor to decide whether to call QueryScreenScale(). It then returns m_scale.Factor(), and CEditorScale::Factor() calls ChosenPercent() again. Open() builds the view with Factor() and then calls m_scale.ChosenPercent() a third time for SetSizeMenu. The Windows editor's Open() does the same: it calls ChosenPercent() for the menu and separately calls Factor() for the layout. Every read goes to the settings file. So a single opening can see different answers, and the screen-query decision, the drawn scale and the menu tick may not agree.

I could cache the choice inside CEditorScale, but then later changes written by another instance would never be picked up. Instead I want to read the value once per entry point and pass it along. CEditorScale gains Factor(int chosenPercent), and the no-argument Factor() becomes a thin wrapper that reads the file and forwards to it, so other callers keep working. The editor's own Factor takes the same argument and uses it both for the screen-query test and for the scale. Open reads the choice into a local and hands that local to both Factor and SetSizeMenu. OnSizeChosen, SetHostScale and GetPreferredSize each read once and pass the value on. The Windows Open reads once and calls m_scale.Factor(chosen) for the layout. The header declaration of the private Factor changes to match.

Because a caller can now pass any int, Factor(int) should only honour a value between kSmallestPercent and kLargestPercent. Anything else falls back to the host factor when it is positive, and to the screen factor otherwise, instead of trusting a nonzero number. A test should use a settings stub that counts reads and check that Open reads exactly once. It should also check that the menu's ticked size matches the factor, and that an out-of-range percent yields the host or screen factor.